Once a DBC database is loaded, nothing in the main window lets a user drop it. It keeps decoding received frames and loads again at every start. Users need a menu action that unloads the database and forgets it for the next run. The action should be disabled when no database is loaded.

Today the MainWindow constructor sets up its tabs and device notifications. It then reads Config::DbcFiles and loads the databases remembered from the last run. After that, the loaded database stays in place until another load replaces it. The slot on_action_unload_dbc_triggered does the unloading. It clears loadedDbc(), empties Config::DbcFiles and reports in the status bar. The action also needs an enabled state that matches reality. It should be enabled only while loadedDbc()->database() is non-null. Checking this inside each slot would miss loads that happen elsewhere, such as the startup reload. So I connect LoadedDbc::changed to a small lambda that sets the state. I also call that lambda once straight away, because nothing is loaded when the window is built. The action itself still needs adding to the UI form.

The test should restart the window with one file that exists and one that has gone. It checks that the database loads and that the missing file is reported in the status bar, not in a box. It then triggers unload and verifies three things: no database remains, the config list is empty and the action is disabled.